Stereo pitch shifting spends avoidable time computing per-bin transientness. Today the transientness buffer and the cross-bin smoothing are handled one channel at a time. The goal is faster multichannel processing with identical output, and the per-channel functions that tests call should keep working.

At present `transientness` is one buffer of roundUp8(numBins) floats shared by all channels. `computeTransientness` builds each channel's source-position cost, runs the zero-phase two-pole smoothing forward and backward across bins, and then applies the fixed ends and the scale. The smoothing is a serial recursion, so its latency dominates. Each channel runs its own pass, which means the two stereo chains never overlap. Doing them side by side with the same coefficients would hide that latency. That needs a separate result array per channel, so I give each channel its own slice, roundUp8(numBins) apart, which keeps every slice on the same alignment, and expose `transientnessOf(channel)`. The allocation in `layout` becomes numChannels times larger.

I split the frame-level work into `prepareTransientness`, which fills every channel before any `computePhasors` call. I also make `estimateSpectralEnvelopes` run across all channels rather than take a channel argument. `computePhasors` then only reads its channel's slice, and I need to document that. The single-channel `computeTransientness` stays as a K=1 wrapper, so its tests still apply. A test should check that the stereo results match per-channel `computeTransientness` output bit for bit.